Amounts on printed reports do not always agree with themselves. An amount's written-out words can name different cents from the figure printed beside it. This happens on half-cent ties, such as amounts ending in .005 that binary cannot hold exactly, and on amounts of thousands of millions. On the 132-column text page, a figure wider than its box is cut off, so 10,860,855,882.98 prints as "10,860,855,882.". The closing summary's lines can also fail to add up to the printed SUMA and total. Every amount should be rounded once, the same way everywhere, and a figure should never be truncated.

In pageAsText, each text goes to the grid cell of its left edge, or of its right edge when it is right-aligned. Its characters are collected only while `chars.size() < room`, where room is the box width in cells. A right-aligned figure is placed at its right edge minus its length, but the length is already capped, so the leading digits are kept and the trailing ones are lost. I want a figure, meaning a right-aligned text with a width, to keep all of its characters. When it is wider than its box, I will set it aside and place it after every other text. If the cells to its left are blank, it reaches left into them. If they are not blank, it takes the line below. Just widening the box or shrinking the font would only move the cut to the next larger number.

The words and the printed figure probably disagree because each rounds on its own. picture::formatNumber rounds one way, and the cents in amountInWords come from a separate calculation on the double. 1.005 is stored as slightly less than 1.005, and 16780124.075 is a tie only in decimal, so the two paths can split on cases like these. The fix is one money rule that both paths use, together with a round-to-cents that, formatted at two places, gives the same text as formatting the raw amount. The test formats both with text::formatFixed and compares the two. The same cause likely explains the summary: closingSummary keeps a double running sum and prints each line rounded separately. I am moving it to whole cents with money::cents, percentOf and fromCents, so each line is rounded once and SUMA is the exact sum. The line that turns the words into wrapped lines also needs to keep "NN/100. M.N.)" whole on its last line.

The edge cases are easy to miss. 0.004999 must print 0.00 and must not round up through a first rounding to three places. 999999999999.995 carries into 1,000,000,000,000.00, so the words have to handle a trillion and zero cents. 8322353.125 is an exact binary tie and must go up to .13, and its words must still begin with "OCHO MILLONES TRES CIENTOS VEINTE Y DOS M".

The new test runs each case through formatNumber with "n20.2" and strips the leading blanks before comparing. It then checks that the words contain the same cents followed by "/100. M.N.)". It also checks that formatting the rounded value at two places agrees with formatting the raw value.

For the page, the test puts a left-aligned caption at the far left. It places one wide figure on a line with nothing else near it, where it should reach left. It places another wide figure right after a narrower neighbour at 400, so there is no room to reach left. The test asserts that all three figures appear whole in the text. The neighbour's check makes sure a moved figure never overwrites it.